The cleanup of unfinished crash reports left by dead processes does its own pid parsing from file names and calls kill(pid, 0) directly. This ties the error-reporting code to POSIX signal details. The wanted outcome is that this cleanup goes through the platform layer for both reading the process number and checking whether a process is alive. Behaviour should stay the same, and the error code should no longer include signal.h.

Today RemoveUnfinishedReportsOfDeadProcesses walks the report folder and skips names without the prefix. It then scans digits after the prefix and rejects the name if there are no digits, if nothing follows them, if the next character is not '-', or if there are more than 9 digits. It converts the digits with std::stol and asks ::kill(pid, 0) whether the process is alive, treating anything other than ESRCH as "still running or not ours". Mixing this parsing and signal probing into error-reporting code is the wrong layer, so I'm moving both into the platform Process header, next to App and SystemInfo, and dropping signal.h here.

The parsing helper must keep the exact old rules. The digits sit at the given offset, need at least one digit, at most 9, and a following '-'. Anything that fails should come back as a value of 0 or less, so the existing pid <= 0 check still skips it. The ::getpid() exclusion stays where it is. The liveness helper must return true when kill succeeds and also when errno is anything other than ESRCH, so a file is unlinked only when the result is ESRCH. Tests should cover names like prefix-, prefix123 with no dash, a 10-digit pid, a valid live pid, and a dead pid.